The pixel-counting helpers, one that counts pixels of a given colour and one that counts non-black pixels, live privately inside the example-picture test fixture. Other render tests need the same counts and write their own loops inline. The counting should be available to every render test from one shared place, so the tests stay short and consistent with each other.

Today ExamplePicture carries two static helpers. CountColour counts pixels whose red, green and blue each lie within 2 of Byte(channel, alpha), reading the channels with ColorRed, ColorGreen and ColorBlue from a ColorRef. CountLit counts pixels whose low 24 bits are nonzero. At least one other render test, FieldModeTwoDrawsNothing, writes the same non-black loop inline. I am moving both helpers into the render_test support header next to Byte, Pixel and ExpectPixel, as inline functions. In this fixture I pull them in with using-declarations, the same way Byte and Project already come in, so the existing call sites keep working without edits. The inline loop in the field-mode test can then become a single CountLit call.

The support header probably should not depend on the ColorRef type or the ColorRed/ColorGreen/ColorBlue accessors. So the shared CountColour takes a std::uint32_t and extracts the channels itself: red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the COLORREF byte order, which means ColorRef arguments should still convert cleanly. I still need to check that ColorRef really is an integer alias. The header also needs <cstdint>. The tolerance of 2 and the default alpha of 1.0 stay the same, so existing tests should give the same counts.